The extension accessor table still has a special getter-only row kind. Its getter is generated from the table, but its setter is hand-written elsewhere, and its metadata records a setter name the table never produces. This one-off form makes the table harder to reason about. Rows should fall into the ordinary single-value and cell kinds only, so every row of the table means the same thing wherever the table is expanded.

Today the header documents QA_GETTER_ONLY(Name, Location, Kind, Rules) as a row whose GetName is generated and whose SetName is an ordinary member written elsewhere, namely the update-date setters that the write transactions call. The header expands it into an xrow_##Name enumerator and a kExtRows entry of {"Set" #Name, "Get" #Name, Loc, Kind::K, Rl}, without R::Ruled. The implementation file, however, maps QA_GETTER_ONLY straight onto QA_RULED, so the getter is emitted exactly like a ruled getter. The row metadata and the generated code therefore disagree on whether these rows are ruled, and the table claims a "Set" name it does not generate. I want this kind gone rather than patched. Adding R::Ruled to the header expansion would align the flags, but the split ownership of setter and getter would remain.

So I drop the documentation paragraph, the enum and kExtRows expansions in the header, and the QA_RULED alias in the implementation file. Any QA_GETTER_ONLY entries in AccessorTableExt.inc must be rewritten as one of the remaining kinds, probably QA_RULED or QA_PAIR. Otherwise the include fails to compile. The hand-written update-date setters still need a look: they may clash with a generated setter or need to go. The static_assert on ExtRowCount keeps the enum and the table in step. A test should check that the converted rows keep their positions, locations, kinds and rule flags, and that reading and writing the update dates still behaves as before.